A request that fails without an HTTP status (refused connection, dropped connection, broken answer) only tells the user when it is a time-out or the compile/renewal request. Any other exchange failure goes to standard error alone. A list whose answer cannot be read also fails silently. The page just stays empty. Every such failure should reach the user as a message.

Today `report_failure` shows a `drogon::HttpException` to the user only when `options.alert_exchange_failures` is set or the code is `ReqResult::Timeout`. So the compile and renewal requests opt in by building a `RequestOptions` with that flag. Every other request writes the framework's text to standard error and shows nothing. A plain `std::exception` is never a message, which covers a body that is not JSON, not an array, or a record that fails its checks. For list fetches that means an empty page and no explanation.

I'm removing the opt-in. Every exchange failure becomes an alert, since the user's action ended without an answer in all of these cases, not just on time-out. The flag is replaced by `answer_is_read`, set by `fetch_format_task`, so read failures become messages for list requests only. In this file, compile now needs no options and passes just `{}`, and renewal, in another file, does the same. The test should expect one message per failure case, including "Network failure" for a dropped connection, and should expect the alert to be set.